The rules for release file names and fields are duplicated across the project. The updater, the path guard, the staging code and this test each keep their own copy: the MD5 check, the plain relative path rule, the product ini name and the prefixes. The test keeps a private MD5 check and relies on the path guard's rule, so it can drift from what the updater actually enforces. The test should judge accepted entries with the same rules the updater uses, so that any tightening of those rules is covered automatically.

Right now the test declares its own isMd5 helper, a 32-character check against a hex digit string, and checks names with PathGuard::isPlainRelativePath. The product ini reader has a separate isMd5Text, plus control-character checks on section names. The plain-path rule also lives in PathGuard. These are parallel copies, and a test built on its own copy only shows that the output meets the test's idea of a valid name, not the updater's. If the updater starts rejecting something more, such as control characters, the test would not notice if that check ever slipped.

Those rules are moving into a shared release module: ReleaseFields for field syntax and ReleaseNames for names, prefixes, the product ini name and the delete section. The test should read from there. For the MD5 checks I'll call ReleaseFields::isMd5Text in both places, the unzip entries and the download digests, and delete the local helper. For names, instead of the bare plain-path predicate I'll require ReleaseNames::fileNameProblem(relative, Rules::Updater) to return an empty string. That is the updater's own file-name verdict and is probably stricter than the plain-path rule. I keep the explicit zero-character check and the PathGuard::pathInside check, since the second one looks at the real directory tree under the root rather than the name text.

The new includes are release/releasefields.h and release/releasenames.h. The pathguard.h include stays because pathInside is still used. The test should still pin down the same points: every accepted name is a valid updater file name and resolves inside the root, unpacked entries and downloads carry real MD5 digests and sizes within maxSizeBytes, nothing is installed or downloaded twice, and every download has a matching installation.